The test helper that mints X.509 certificates takes its description as a struct called CertSpec, and its parameter is named spec. In these tests "spec" already carries another meaning, the specification a certificate is checked against, so a name that means "the certificate to make" reads as "what it must satisfy." I want the struct, the MakeCert parameter, and every caller in the transport and TLS-set tests renamed so the word says "a request to issue this certificate." The rename matters because these tests are mostly about judging certificates. No behaviour should change.

MakeCert reads everything from its struct argument. That covers the subject and issuer names, the subject and issuer key files, the optional subjectAltName list (turned into DER by SanDer), the validity dates and the ca flag. It fills an mbedtls_x509write_crt with these, signs with a fixed serial of 77, and returns PEM. If the certificate could not be made, the header says it returns an empty string and records a test failure. All the field reads go through a parameter named spec. The struct's comment already calls it "a certificate to make," and the name is the odd one out. Around certificate checks, "spec" suggests the rules a certificate is held to. The tests build decoy and broken sets to see which check rejects them, so that reading is easy to fall into.

I considered only renaming the parameter, or adding a type alias and keeping CertSpec. The first leaves the misleading type name in every declaration such as "CertSpec terminal" or "CertSpec decoy." The second leaves two names for one thing. A clean rename to CertOrder, with the parameter called order, is small and fits how the struct is used: fill it in, hand it over, get a certificate back.

The header declaration and struct definition have to change together with the definition here. Then every user needs updating. PeerIdentityRule and RefusedHandshakeSaysWhy build one per case. The TLS-set test builds a decoy CA. MakeSets builds terminal, ca and a copy ending. Those locals keep their own names, and only the type changes. I should grep the whole project for CertSpec and for "spec." uses near MakeCert, because any caller I miss breaks the build. Field names stay exactly as they are: subject, sans, keyFile, issuerKeyFile, issuerName, notBefore, notAfter and ca. Initializers and copies like "ending = terminal" keep working.

No new test is needed, because behaviour is untouched. The existing tests that parse MakeCert's PEM and run handshakes with it are the check. They should build and pass unchanged apart from the type name.